In the art grid, static art tiles are drawn with a solid black background behind the item. The grid cells are white, so these tiles look wrong. In the game that background is transparent, and the grid should show it that way too. Land tiles are fine as they are.

Right now TArtGrid::Picture fetches the block, casts it to TArt and returns art->Graphic unchanged, or an empty QImage if the cast fails. Static art, meaning ids at or above TArt::StaticBase, stores its background as pure black. The game treats those pixels as transparent, but we copy them as opaque black onto the white cells. Land tiles, below StaticBase, don't have this problem. I'll return them as they are, so their look and the cost of loading them don't change.

For statics I'll convert to Format_ARGB32 so there is an alpha channel and each row can be read as QRgb. Any pixel whose RGB bits are all zero becomes fully transparent, whatever its alpha was. I considered doing this when the art is loaded, but that would probably change the image for every other user of TArt. It's better to keep the fix in the grid. A null Graphic now returns an empty image up front instead of a null image from the conversion. A test should check that a static with black pixels comes back with alpha 0 at those pixels and untouched colour elsewhere, and that a land id comes back unchanged.